The patstage sources include their sibling headers by bare name, such as "candidate.hpp" and "iso_time.hpp". That only works if each module's own directory is on the include path, and it blurs which module a header belongs to. Includes should be qualified by module, as "common/number_format.hpp" already is.

Right now cooccurrence and presence pull in their own headers and their siblings by bare filename, and commit_ranks its own header. iso_time.hpp sits in that same bare list, yet it probably belongs to a separate pyexact module. The Windows class calls time_bucket unqualified, and inside namespace varnel::patstage that works only if something brings the name into scope. I'll qualify every include with its module prefix: patstage/ for candidate, commit_ranks, fingerprint, statistics and the file's own header, and pyexact/ for iso_time. I'll also call pyexact::time_bucket explicitly, which assumes time_bucket lives in a pyexact namespace that resolves from varnel::patstage. I still need to check that.

I'm keeping the common/ header in place and re-sorting the list alphabetically. Every other patstage source and header that uses bare includes needs the same treatment. The build files then have to drop the per-module directory and keep only the root that these prefixes are relative to. No behaviour changes, so the real test is that the whole tree builds with only that root on the include path.